The diagram editor has no undo or redo. A mistaken delete, cut, paste, caption edit or added text cannot be taken back, and a misclick can lose work. The editor needs undo and redo for commands that change the diagram, so such mistakes can be recovered.

The element class in this header can already delete everything or the current selection of a container, and SetSelected is virtual and changes the selection epoch. Undo needs two things it lacks. First, a history step that restores a snapshot has to remove exactly the elements it replaces, whether they are selected or not. Second, it has to set the selected flag back without the side effects of SetSelected. DeleteSelected cannot do the first, because it depends on selection state that the step must not disturb. So I am adding DeleteElements, which takes an explicit list and also removes captions and connectors that go with each element. Each element must go only once, whichever of a pair is reached first.

SetSelectedState sets only the flag, as a press on a handle does, and leaves the caption's own selection alone. It then repaints. The stream class gains WriteHead, WriteElement and WriteEnd, plus Replacing, Created and BeforeCommit read options, so the history can write and restore chosen elements. Tests should check the following: deleting an element together with its caption, with both listed, does not double-free; connectors go with their ends; undo and redo bring back selection flags as they were.